In PlantServer, the same result-handling steps appear twice: in Run and again inside Insert's batch loop. Each place checks for PGRES_COMMAND_OK, records a one-line error message into `problem` on failure, and frees the result. This refactor should put that handling in one place, so both paths report failures identically and future changes to error reporting happen in one spot. Behaviour must not change.

Run calls PQexec, then tests the status against PGRES_COMMAND_OK. On failure it sets `problem` from OneLine(PQerrorMessage(conn_)), then calls PQclear and returns the flag. Insert does the same work on a PQexecParams result for each batch and returns false on the first failure. The two copies can drift apart. A change to how errors are worded, or to which statuses count as success, would have to be made in both places. I'll move this into a private member that takes the result and `problem` and returns whether the command succeeded. It has to be a member, not a free helper, because it reads conn_ for the error message.

The header only forward-declares pg_conn. I need to add a matching forward declaration of pg_result so the member's signature can name the pointer type without pulling libpq into the header. PGresult is libpq's typedef of that struct, so the types match. Run then becomes one call. Insert keeps its early return when a batch fails.

Tests should pin down that a failing statement still yields false with a single-line `problem`. They should also check that a mid-batch failure still stops further batches.